KeyFrom and the ForEachKey walk each run their own copy of the same key-cursor logic. That covers truncating over-long start keys, choosing first versus range positioning, and skipping an exact match when exclusive. The copies can drift apart. KeyFrom should share the walk's behaviour exactly rather than re-implementing it.

Today KeyFrom opens its own read scope and cursor. It truncates a `from` longer than ifp::kMaxKeyBytes and forces exclusive, positions with MDB_FIRST or MDB_SET_RANGE, and steps past an equal key with MDB_NEXT_NODUP when not inclusive. It also checks the key size for corruption. WalkKeys, which backs ForEachKey, repeats the truncation with inclusive hard-wired to true. So the same cursor rules live in two places, and only WalkKeys can walk more than one key.

I'll give WalkKeys an `inclusive` parameter in place of its local. ForEachKey will pass true. KeyFrom becomes a visitor that copies the first key, records that one was found, and returns false to stop. The truncation comment moves into WalkKeys. I still need to check that WalkKeys handles the exclusive skip, the empty-from start and the corrupt-size check the way KeyFrom did. A test should cover exclusive with an exact match, exclusive with no match, a `from` longer than kMaxKeyBytes, an empty `from`, and a key past the end returning false.